Rebuilding the player search index happens on every change to the members file, and today that rebuild is heavier than it needs to be. It sorts a separate key table for surnames, first names, tags and numbers, and holds views into shared memory. I want a leaner index that is cheap to build and small in memory. Searches must still return players in surname, first-name order.

Today `PlayerIndex::build` reorders `players_` into surname order. It writes every key into one string held by a `shared_ptr`, then builds four `Key` vectors (`surnames_`, `firstNames_`, `tags_`, `numbers_`) of string views, and sorts each one except surnames that are already in order. Only surnames keep an empty key. A search is then a few binary searches whose hits must be merged back into list order. That is a lot of sorting and per-key overhead for each rebuild. The shared string only exists so the views survive a move or copy. For a file of club size, one pass that compares a few upper-case bytes per player costs about as little as the binary searches and needs none of that machinery.

So I keep `players_` in file order and keep `order_` as the list positions from `surnameOrder`. I lay the four keys of each player out back to back in a plain `keys_`, with `bounds_` giving four starts per player plus the end. Plain offsets make move and copy trivial. Empty tags or numbers become zero-length ranges, and the matching helper must treat them correctly. A single helper serves both `search` and `byLetter`, with a surname-only flag. Walking in list order means each player is reported at most once, already sorted. The `players()` accessor goes away, so `printList` reads the members directly and sorts them by surname. The free `listed` is renamed so it does not clash with the new member. Tests should pin down the result order, a single hit when several keys match, cleaned-number matching, the empty letter returning everybody, and correct results from a moved or copied index.